Many places in the code, including this IME probe test, register a throwaway window class by hand. Each fills a WNDCLASS struct field by field, calls RegisterClass and ignores or checks the result in its own way. The boilerplate is repeated and easy to get subtly wrong. Window-class registration should go through one shared path so every caller behaves the same.

Today the IME probe test builds a zeroed WNDCLASSW, sets lpfnWndProc to ImeProbeProc, sets hInstance from GetModuleHandleW(nullptr) and the class name to "ime_probe_wnd", then calls RegisterClassW. It never checks the result, so a second registration in the same process fails quietly, which is fine. Later it reuses wc.lpszClassName and wc.hInstance when creating the hidden popup. The same pattern shows up in the drag-drop tests, the webview test, the host windows, the main queue's wake window and the bench programs, some with WNDCLASSEXW and some with a cursor.

I'm moving every site onto the shared base::RegisterWindowClass from base/window_class.h. It takes a name, a window procedure, and optional options for instance and cursor. The bench's own local helper of the same name goes away in favour of it. Once the struct is gone, this test passes the class-name literal and GetModuleHandleW(nullptr) straight to CreateWindowExW. I need the default instance to be the current module so the window and class still match. The test also has to keep tolerating a repeat registration, because it ignores the return value; the ASSERT_TRUE on hwnd is what catches a real failure.